When one instance cleans out its temporary folder, it deletes import copies that another running instance still uses. Today only whole subfolders, each with its own lock file, can be marked as in use. A single file cannot be marked, and giving every entry its own claim would cost one descriptor each, which does not scale to the thousands of copies a large import makes. A process needs a way to mark individual entries of a temporary folder as in use, so that cleanup by any process leaves them alone. A claim taken while a removal is under way must also report that the entry is gone.

Right now a claim is an flock() on a folder's lock file, and the process keeps one open descriptor per claimed folder. Cleanup skips subfolders that someone claims and entries that hold one of this process's keep paths. Everything else goes, including plain files that another instance has copied in for an import. Those files have no claim of their own, and there is no cheap way to give them one.

I won't create a lock file per entry: each would need a descriptor held open and would clutter the folder. Instead, an entry's claim becomes a shared OFD byte-range lock on the folder's existing lock file, taken on the descriptor of the folder's claim. The byte's offset comes from a SHA-256 of the name, shifted so it stays below 2^62 and a one-byte lock never overruns. OFD locks coexist with the flock() claims, so folder claims behave as before. Claiming an entry claims the folder first, and closing the folder's descriptor drops all its entry locks. Two names can hash to the same byte. Then an entry is kept needlessly but never lost, so releasing or failing a claim must not unlock a byte that another claimed entry still maps to.

Removal takes the write lock on the entry's byte, which `lockUnclaimedEntry` returns as a `FolderRemovalLock`. That type needs friend access to the private constructor. A claim arriving meanwhile waits like a folder claim does. Once it gets the byte it does an lstat. If the entry is gone, it drops the byte (unless shared) and returns false. Names that are empty, contain a slash, or are "." or ".." are refused. I also expose `releaseEntryClaim` and `claimedEntries` so callers can drop entries they no longer keep. Cleanup's `removeEntries` has to take the entry lock before deleting anything.

Tests should pin down several cases. An entry claimed by one process blocks another's removal lock, and releasing it lets the removal lock through. Claiming an entry that has already been removed returns false. Releasing one of two colliding names keeps the byte locked. Releasing the folder claim gives up its entries too.